The debug logfile writer opens whatever stands at the log's name. If a FIFO sits there and nobody reads it, the open, or a later write, blocks. This can hang the client or a signal handler that is trying to log. The log should only ever go into a regular file. When a FIFO, device or folder stands at the name, the open should simply fail and never wait.

Today vesk_signal_safe_logfile::open calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, and accepts any descriptor it gets back. With a FIFO at the path, that open blocks until a reader appears. Even once it succeeds, writes can block when nobody drains the pipe. A device gets opened too, and its open can have side effects. A shared helper, vesk_open_regular_file in the foundation files code, solves this. It checks what stands at the name first, opens with O_NONBLOCK and O_NOCTTY, and checks the descriptor after the open. It calls only stat, open, fstat and close, so the writer stays usable from a signal handler. I use that helper instead of adding my own S_ISREG check here, which would repeat the logic the config loader now shares. The helper also covers a FIFO swapped in between the check and the open.

The descriptor keeps O_NONBLOCK, which a regular file ignores. open_stdout is a duplicate of descriptor 1 and is a separate path. The header comment has to list stat and fstat among the calls. It also should describe the size-bound fallback as applying to standard output or "whatever stands there", not to pipes we open ourselves. The open declaration should say it returns false for anything but a regular file. A test should put a FIFO at the log path with no reader and check that open returns false within the bound, using returns_without_waiting_on. Probably a directory and /dev/null are worth a case each too.